There is no way to save an animation that morphs one figure into another. I only can export a single figure's drawing as .mp4 or .webm. I want to save a morph from a figure to another set of draws, from the command line (--morph-to) and from the variations window. It should be written the way figure animations are, with the same progress, cancel and error behaviour.

In this header, ExportFigure is the one entry point that writes a figure to a path at a size. For animations it also takes seconds and fps, reports through ExportProgress, and fills a one-line error on failure. There is nothing for a morph. The renderer's main and the FigureFiles writer both need one function to call, so I'm declaring ExportMorph next to ExportFigure, with the same shape plus the target draws. The function takes FrameSize, not width and height, to match. Its comment states that seconds must be positive and that the file is .mp4 or .webm. It also states that the last figure is held for a second, and that the RemakeMorphCommand is carried in the file.

The implementation should reject a non-animation path, and reject bad timings through AnimationProblem, before it writes anything. In that case it returns Failed with a "cannot save" message. A test should check that a morph at 6 fps for one second gives 12 frames. Its first frame should match `from` and its later frames should match `to`. The file's comment tag should hold the remake command. Bad --morph-to inputs should fail with status 2 and leave no file.